When a file or folder is deleted locally while a server change for it arrives, that change can restore the item before the queued deletion is sent to the server. Often the change is just this machine's own upload coming back. The deletion should stick. A genuinely newer change from another machine should still come down, and an item that goes missing with no deletion queued should still be restored.

Today IsEcho treats a server change as not an echo whenever the local file is missing. It assumes a missing item was lost and must be brought back. That is wrong when a local EV_REMOVE for the item, or for a folder above it, is still pending in the session's event tree, whether waiting or already pulled by a worker. Then the server version is the echo of what we are removing. The version comparison that comes earlier in IsEcho should still let newer versions through, and the test probably pins that.

I need a query on EventList2 that walks the split path from the root. At each ancestor directory, and then at the base as either a directory or a file, it checks for a non-DONE, non-server EV_REMOVE. It has to count both waiting and in-progress nodes, so I test status != DONE rather than only the waiting status. A path that cannot be split returns false. EventManager wraps this per session, locking and returning false when there is no pool. IsEcho calls the wrapper only in the missing-file branch. The test should cover a queued folder removal and a queued file removal, both before and after the removals are pulled by workers. It should also show that a newer version, and a missing file nobody is removing, still get pushed.